The source formatting is inconsistent across the project. Some function bodies open their brace on the next line, others on the same line. Short one-line functions sit next to multi-line ones, and some lines run far past a sensible width. Include blocks are in no predictable order. This makes reviews noisy and every edit a guess about which style to follow. We want one uniform style applied mechanically across the code, including the POSIX process helpers and the tests. It should be a formatting-only pass with no change in behaviour, so that later changes show only real edits.

Right now the process helpers in the platform namespace (statusToCode, reapIfEnded, addStream, StartProgram, StartHidden, WaitForProcessEnd, ReapWhenDone) put their opening brace on its own line. pidfdOpen is squeezed onto a single line. The QSocketNotifier construction in ReapWhenDone runs long. The same mix of styles appears in the command-line quoting helpers, the conversion queue and several test files. There, short bodies such as childPath, isBlank, q and formatCell are written inline. Some calls and initializer lists overflow the line, and the includes are in arbitrary order: gtest sits ahead of a local header, and fcntl.h sits between thread and sstream.

I plan to apply a formatter configuration and not fix things by hand. It attaches function braces to the signature and never allows short functions on one line, so every body gets its own lines. It wraps at a fixed column and sorts include blocks alphabetically. Editing file by file would drift again at once, and a tool keeps later changes consistent. For this file the result is that each definition takes the attached-brace form, pidfdOpen expands to three lines, and the notifier allocation breaks after the assignment. The exact column limit belongs in the formatter config, and I should confirm it there rather than assume a number.

The main risk is a behaviour change hiding in a formatting pass. Include reordering is the one place that can alter meaning, for example if qt_printers.h must come before gtest to register printers, or if a system header depends on an earlier one. Sorting fcntl.h before fstream, and moving gtest after qt_printers.h, should be harmless, but I still need to check that each file compiles. The syscall call, waitpid with WNOHANG, and the lambda captured by the notifier keep their tokens exactly, so the reaping logic stays the same.

No new test is needed. The existing suite, covering WaitForProcessEnd exit codes and reaping, StartHidden argument round-trips, the timer and NamedHelpers, should pass unchanged. That is the proof the pass is purely cosmetic. It would also help for the build to check formatting, so new code follows the same style.